The helper that closes the shell's leftover folder windows after a setup run reports only how many processes it closed, so a test cannot tell which folder windows appeared. The caller needs the captions of the closed windows back, for example to check that the expected Startup group window opened.

Today closeNewProcesses finds explorer.exe processes that are new since the snapshot in before. It posts SC_CLOSE to each one's visible top-level windows through closeWindowsOf, polling until the process ends or the deadline passes, and returns a count or -1. No caption is kept, so a case like startup-yes, which expects the Startup group commands, has nothing to check against. I plan to add a titles buffer and its size. Each closed process contributes the caption of its first visible window, followed by "|". The caller can pass nullptr when it does not care, as the session runner does before taking shots.

The polling loop calls closeWindowsOf many times for the same process, so a per-process recorded flag stops the same caption from being appended on every pass. I clear titles at entry when size > 0, so an early -1 still leaves an empty string. Appending uses strlen plus formatText bounded by the space left. Long lists are probably truncated rather than overflowed, but that depends on formatText, which I still need to check. The case table needs a field to say which cases expect the Startup window, and a context buffer to hold the titles. A test should pin that a single folder window yields exactly one caption followed by "|", even across repeated closes.